When a backup run ends, the engine keeps only a display string and a clean flag. Callers such as the runner get back the text and a boolean. Anything that wants to know how the run actually ended, whether aborted, failed, verify failed, archive failed, or completed with warnings, has to compare message strings. That is fragile and loses information. The ending of a run should be exposed as a distinct outcome that callers can inspect directly. The status text, the colours, the sounds, the balloons and the exit status should all follow from that outcome as they do today, with unchanged behaviour.

Today `CompleteRun` calls `ChooseFinalText`, which maps the run status and the log's file-error and file-warning counts to a small struct. That struct holds the message text plus `clean` and `error` booleans. The rest of `CompleteRun` reads those fields. `clean` decides whether a recorded disk label is undone, and it also drives the error indication, the sound, the balloon and the close-on-success check. `error` decides red versus blue status and the error flag passed to `SetStatus`. Afterwards the engine stores `m_strFinalStatus` and `m_bClean`, and that is all the outside world sees.

The problem is that the real classification happens inside `ChooseFinalText` and is then thrown away. There are eight distinct endings: completed, completed with file errors, completed with warnings, aborted (which covers archive-aborted too), failed, archive failed, verify aborted, verify failed, plus the unknown-status default. Callers only get text and one bit. I want a `RunOutcome` enumeration, with `OutcomeOf(status, log)` mapping to it the same way. Text and flags then come from `FinalStatusText`, `IsClean` and `IsFailure`, defined alongside the enum, presumably in the new RunOutcome header. The unknown default becomes `NotEnded`. That value also serves as the "not finished yet" state of the stored `m_outcome`, so `FinalStatus()` returns an empty string while the outcome is `NotEnded`, matching the old behaviour of an empty string before the end.

I could have kept the struct and just added an enum field to it. But then text and flags would live in two places and could drift apart. With a single enum plus pure mapping functions, `RunEnd` in the runner can hold just the outcome and the missing-disk flag and compute `Status()` and `Clean()`. `TellScheduledEnd` moves to those accessors. `RunClean()` goes away, so its other callers, which I can't confirm from here, need checking and probably move to `Outcome()` or `IsClean`.

The mapping functions must reproduce the old table exactly. Only `Completed` is clean. Completed-with-errors, aborted, failed, verify failed and the unknown/`NotEnded` case count as failures. Warnings, archive failed and verify aborted are neither clean nor failures, so they show blue without the error flag. The strings must stay byte-identical, because they go into the log footer and the desktop notification. One edge case is the default branch. It now yields `NotEnded`, so an unknown status leaves `m_outcome` looking as if the run never ended, and `FinalStatus()` returns empty. That is a small behaviour difference I need to look at. Either `FinalStatusText(NotEnded)` keeps the "ERROR: Backup Status Unknown" wording for the log footer, or I accept the empty accessor for that degenerate case.

Other files are changing alongside this. The run-scoped fields move into an `m_run` context (`m_run.disks`, `m_run.abortRequested`, temp-folder fields), and `RunBackup` is split into `RunSteps` feeding `CompleteRun`. So in this function, the disk-count references become `m_run.disks`, both for the log's disk count and the multi-disk check on reading archive statistics. The clearing of log sections on abort and failure stays keyed on the raw status, not the outcome, because archive-aborted shares the aborted outcome while that clearing check already lists all three statuses explicitly.

Tests should pin down the full status-to-outcome mapping, including how error counts take precedence over warnings. For each outcome they should check the exact text, clean flag and failure flag. They should check that `FinalStatus()` is empty before a run ends. And in the runner, `RunEnd::Clean()` should drive the exit status and the "not clean and no balloons" desktop notice as before.